When the menu bar panel opens, I want to scrub through time straight from the keyboard, without clicking anything first. The arrow keys should step the shown time back and forth, Page Up and Page Down should jump by days, and the city rows and the planning line should follow along. Escape should first bring the clock back to now. Only a second Escape should close the panel. That way a quick "what time is it there at…" check never loses the panel by accident.

The panel already has keyboard handling: Ctrl+Q quits once the window is active. It now also needs to handle time navigation. The moving logic lives in `DisplayedTime::moved`. From live, the first step only aligns: 7:00 plus one step lands on the next boundary, and the default step is probably 30 minutes. The panel has to forward the keys to the shared time in `m_stack->time`. It also has to expose what the test needs: `rows()` for per-city text and a `planning()` accessor whose `line()` shows the full date and time. Escape has to be split. While the time is not live, it resets to live and does not emit `dismissed`. Only when the time is already live does it emit `dismissed`. I want the keys to reach the panel itself, not a child that has to be focused first. The test therefore sends them with no wait for activation beyond construction.

The test tracks New York with the clock at 12:00 UTC, which is 7:00 there. Right gives 7:30, and a second Right gives 8:00. PageDown keeps 8:00, which probably means a whole-day jump that only changes the date. Left gives 7:30. Then I check the planning line starts with "Fri, Jan 16, 12:30 PM", which pins both the day jump and the home-zone rendering. After one Escape, the time is live, `dismissed` is still zero and the row reads 7:00 AM again. A second Escape makes the count one.